When an argument declares possible values but no explicit value parser, the command-line value and any defaults are parsed as plain text. Input is therefore never checked against the declared choices, and the stored value is whatever the user typed rather than the declared value it matches. Such arguments should accept only their declared values and store the matched value's declared text, for both command-line input and defaults. An explicitly supplied parser must still take precedence, and arguments without possible values must keep accepting any text.

In the parser, `add_value` and the pass that applies defaults both pick a parser the same way. They use `arg.value_parser()` if it is set, and otherwise fall back to a private static `default_parser()` that wraps `text_value_parser()`. Nothing on that fallback path looks at `arg.possible_values()`. So an argument with choices but no custom parser puts raw text into `matches_`, and the declared choices play no part in parsing. A `match_possible_value` helper already exists, and it already branches on whether the raw text is valid UTF-8. That is the matching logic I want.

I don't want to patch only `add_value`, because the defaults loop would drift. I also don't want to keep a parser-choosing helper private to this class, since other code may need the same decision. So I'm moving the choice into one shared function, `effective_value_parser(arg)`, next to `text_value_parser`. Its order is: an explicit parser wins, then a plain-text parser when there are no possible values, then a choice parser. The choice parser calls `match_possible_value` and returns `possible_values()[index].text`, so what gets stored is the declared text, not the raw input. Both call sites in the parser switch to it, and `default_parser()` goes away. Holding both fallback parsers as function-local statics keeps the returned references valid, as the old static did.

Edge cases follow from this. Defaults now go through matching too, so a default that is not among the declared values will probably surface as a parse error when defaults are applied. Invalid UTF-8 input reaches `match_possible_value`, and that function handles the non-UTF-8 case on its own path. Flags that take no values never reach either site, so they are unaffected. While I'm in this file, I'm also rewrapping a few over-long lines to the column limit; that part is formatting only.

Tests should cover these cases:
- A valid choice on the command line is stored as the declared text.
- A value outside the choices fails with the error that `match_possible_value` produces.
- A default equal to a declared value is stored with `ValueSource::Default`.
- An arg with both choices and an explicit parser still uses its own parser.
- An arg without choices still accepts arbitrary text.